The per-game state (game type, difficulty, level, score, bonus-round flag, and the game type saved while a Stampede round runs) sits as loose fields on the app object. The board reaches back into the app for it, and the save-slot choice is worked out in more than one place. I want that state held together as one session that both the app and the board use. The selection and dialog tests should keep checking the same behaviour against it: difficulty choices, which saves get deleted or kept, and loaded games resuming with their own type.

Right now OrrinApp carries gameType, difficulty, level, score, bonusRound and savedGameType as its own members. Board reads them through its app pointer, for example `app->gameType` in GravityStep and FallStep and `app->level` in PuzzleRefill. The slot for a game type is worked out twice. An anonymous `SlotOfType` helper in the selection-screen code maps Action to 0, Strategy to 1 and Puzzle to 2, and `GetSaveSlot()` on the app is used by QuitToMenu and by the save tests. That makes the board depend on the whole app just to read a handful of values. It also leaves two versions of the slot mapping that could drift apart.

I'm gathering these fields into a `GameSession` held as `session` on the app. The board takes it as a constructor argument, so `Board(&host, host.session, true)`, and reads `session.gameType` directly. Slot lookup lives on the session: `SaveSlot()` for the current game and a static `SlotOf(type)` for a type just picked on the selection screen. I'm not passing individual values into the board. The board writes these fields too: a resumed save sets level, difficulty and score, and a Stampede start sets gameType, bonusRound and savedGameType. So it needs a shared, mutable object and not copies. The save tests also stop assigning `play.board` by hand. Whether anything still needs that pointer set after construction is worth checking.

The edge cases are the Stampede switch and resuming. Every fourth Action level flips gameType to Stampede and remembers Action in savedGameType. A Stampede save has to come back as Stampede with bonusRound set and use slot 0. A resumed Strategy save has to overwrite whatever type was picked in the load dialog, which starts from Action. The cancel path of the difficulty dialog must leave difficulty at the value already set, 4 in the test, and keep slot 2. Hard on Strategy gives 8 and deletes only slot 1.

In this dialog test file the behaviour stays the same and only the access path changes. Every use of `app->gameType` and `app->difficulty` becomes `app->session.…`. The assertions stay the same: exact difficulty values, which slots survive, the board existing or not, the selection screen closing before the board appears, and the loaded game's type becoming Strategy. The other test files (start-level, save round-trip) need the same treatment, and every Board constructor call site needs the extra argument.